Every click on Next rebuilds the scaled display copy of the working picture from scratch. This happens even when the picture and the zoom are unchanged since the last page, so moving between wizard steps is slower than it needs to be on large pictures. When neither has changed, entering the next step should show the picture at the current zoom at once. Any real change of picture, size or zoom must still be shown freshly. The zoom buttons must stay right. Drawing by tools on one page's display must never show up on another page.

Btn_NextClick moves to the next enabled step and then calls ShowPictureZoomed with direction 0. That function checks the bitmap, runs StepZoom, computes DisplaySize and hands a new StretchCopy to the control with TakeGraphic. It then sets the zoom in/out buttons from where ZoomFactor sits in ZoomTable. FitPicture does the same stretch when the fit zoom is not 1.0, and Assigns the picture directly otherwise. Btn_ActualClick also Assigns WorkImage directly. So each step entry pays for a full stretch, even though the previous page very likely showed exactly the same thing.

The plan is to remember the last display copy and what it was made from. I'll keep the source pointer, its width and height, and the ZoomFactor. Btn_Next then goes through a new ShowPictureOnNewPage. If all of those still match WorkImage, it gives the control a bitmap that shares the kept copy's pixels. If any of them differs, it falls back to ShowPictureZoomed as before. The shortcut rests on every change of the picture going through a path that shows it, and so makes a new copy. I'll record that in the header comment, and it is worth checking across the callers. The width and height compare guards a little against a replaced WorkImage that happens to reuse the same address.

The control must get its own bitmap object because TakeGraphic takes ownership, and tools draw on the display. A plain pixel copy would bring back the cost I'm trying to avoid. Handing over the kept object itself would let a tool's strokes, or the control freeing it, reach the kept copy. So I use ShareFrom, copy on write, both when keeping the copy and when giving it out again. The kept copy stays untouched whatever is drawn on a page.

Every place that builds a display has to keep the record honest. ShowPictureZoomed and the stretching branch of FitPicture record their new copy before moving it into the control. That has to happen before the move, while the pointer is still valid. The FitPicture branch at zoom 1 and Btn_ActualClick put the full picture in the control with no stretched copy. They must clear the record rather than leave a stale copy that still matches. On reuse, the zoom buttons still need setting, so I'll pull that tail of ShowPictureZoomed into ShowZoomButtons and call it from both paths. An empty or missing WorkImage simply falls through to ShowPictureZoomed, which returns early as it does now.

ZoomFactor is compared as a float for equality. That is fine here because the kept value is copied from the same variable rather than recomputed.

The hourglass test currently demands that entering the size, blemish and save steps does some work under the hourglass. With reuse, those entries may do nothing long, so the non-empty check has to become optional for them. It should still insist that any cursor seen is the hourglass and that the pointer ends at the default. Beyond that, tests should pin down three things. Entering a step after a zoom change, a fit, an actual-size view or an edit shows the new picture and not the kept one. The zoom buttons are right after a reused entry. Drawing on one page's display leaves the next page's picture clean.